The benchmark support header can only time interleaved comparisons by the calling thread's processor time. That hides the cost of work that waits on peers or runs in other processes, so such benchmarks cannot use the shared helper. There is a second problem. Benchmarks that build and free a large structure every round, such as the TDF parse measure, are noisy, because the C runtime returns freed memory to the system and each round may fault pages back in depending on earlier rounds. Both helpers are wanted so these measures are fair and repeatable.

Right now `compareInterleaved` runs a subject and a reference once per iteration and alternates which one goes first. It times both with `threadSeconds`, which reads the thread's processor clock. The subject's time becomes the manual iteration time, and the counter under `ratioName` is the subject's total divided by the reference's. That fits CPU-bound work such as parsing against a memchr scan. It does not fit work that blocks on a peer or spawns a process, because thread time leaves out exactly those waits. I'll give the helper a clock parameter as a plain function pointer that defaults to `threadSeconds`, so existing callers are unchanged. I'll also add a `wallSeconds` built on steady_clock, going through the existing `seconds` conversion. The lambda captures the pointer and calls it at start and end. A function pointer is simpler than another template parameter, and a clock read is already a system call, so the indirection costs nothing that matters.

The second need comes from the parse benchmark, which now destroys the parsed document inside the measure. The document's arena and text copy are a few large blocks. glibc serves blocks above its mmap threshold with mmap and unmaps them on free, and it trims the top of the heap past the trim threshold. Every round would then pay for fresh page faults, and how many it pays depends on what earlier rounds left behind. I'll add `keepFreedMemory`, which raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, and call it once at the start of a hand-written main. That requires `<malloc.h>`, which ties the header to glibc, probably acceptable for these benchmarks.

There is no unit test here. The check is that the parse benchmark's time_vs_memchr stays stable across its rounds once memory is kept.